Several benchmark files each carry their own copy of the same timing code. One helper takes the best of five rounds of a baseline, in nanoseconds per call, and another gives nanoseconds per benchmark iteration since a start time. The chat benchmark, the conversion/emoji benchmark and the crypto/framing benchmark each repeat these, under different names and with slightly different clocks. The copies can drift apart, so the ratios they report could quietly stop meaning the same thing. All of them should measure the same way from one shared place, and their reported counters should not change.

This file currently defines `baselineNs`, which runs a lambda `calls` times per round for five rounds and keeps the smallest nanoseconds-per-call. It also defines `perIterationNs`, which divides the elapsed `steady_clock` time by `state.iterations()`. `plainSortNs` and `BM_PaintScreen` use the first to get their baselines. `BM_RebuildAndSort`, `BM_UpdateEvent` and `BM_PaintScreen` use the second to get the measured time. The conversion/emoji benchmark has the same pair under the names `baselineNs` and `perIteration`. The crypto benchmark has it inlined in `timePerCall`, `report` and `reportStage`, and it uses its own thread-CPU clock.

The only real difference between the copies is the clock. So I am moving both helpers into a shared `bench/BenchTiming.h` as `bestNsPerCall<Clock>` and `nsPerIteration<Clock>`, with the clock as a template parameter, and adding `bench::ThreadCpuClock` there for the crypto file. I could instead hard-code `steady_clock` in the shared header and leave the crypto file alone, but that keeps one divergent copy, which is the problem I am trying to remove. I could also pass a clock object at runtime, but that adds a call overhead to the timed loop for no gain. The template keeps each call site's choice explicit. This file and the emoji file keep their local `using Clock = std::chrono::steady_clock`.

One edge case needs care. The crypto file's clock defines `time_point` as plain `std::chrono::nanoseconds`, not a `std::chrono::time_point`. The shared `nsPerIteration` therefore has to work with any type whose `now() - start` gives a chrono duration. Converting through `duration<double, std::nano>` does that for both clocks. The best-of-five loop has to stay exactly as it is, starting from `1e300` and taking the minimum of `ns / calls`, so that `sort_ns`, `text_ns` and the `ratio_to_*` counters keep their current meaning. `calls` is always a positive literal at these call sites, so the division is fine.

In this file I replace the calls, add the include, and drop the old comment above `plainSortNs` along with the helpers. The emoji file pulls the names in with `using zel::bench::...`. Here I call `bestNsPerCall<Clock>` unqualified, so I still need to check that the names resolve, probably through a using declaration or the enclosing namespace. Any other benchmark that has its own copy of these helpers probably wants the same cleanup. The build files need to make sure the `bench/` include path reaches all the benchmark targets.

A check should confirm that `bestNsPerCall` returns the minimum per-call time across its rounds. It should also confirm that `nsPerIteration` divides by the iteration count for both the steady clock and the thread-CPU clock. Running the three benchmarks before and after should give counters in the same range.